When the Secret Service keyring is locked, as a login keyring is on a desktop that signs in without a password, the app only knows the stored key "cannot be read now". It cannot tell that state apart from a store that does not answer at all. It also cannot ask the store to unlock. Users stay stuck with a locked keyring. Instead, the app should notice the locked store, offer to unlock it, and then open the keyring with the stored key without asking for a password.

Today VeriKoruma has only `koru` and `coz`. When the key store cannot judge a blob, `coz` returns a present but empty result. ana_anahtar_bul turns that into `cevapsiz`, and that one flag covers an absent daemon, a stopped one and a locked one alike. Callers cannot tell whether unlocking would help, and no path exists to ask the store to unlock. I'll add two optional std::function members to VeriKoruma, defaulting to empty. `kilitli_mi` reports that the store answers and is locked. `kilidi_ac` sends the store's own unlock request and returns true once the store is unlocked. Because they are optional, protectors with no lockable store, such as the key-file protector, stay as they are, and existing aggregate initialisations keep compiling.

Callers must check that each function exists before calling it. `kilidi_ac` can show a prompt and wait for the user, so only worker threads may call it. Tests should pin down three things. A locked service reports locked, while a silent one does not. Nothing unlocks unless asked. After an unlock, the blob that failed earlier opens.